YMODEM sends to some receivers, notably lrzsz's rb, are slow or fail at the end. Such receivers throw away their pending input right after they send a request byte (NAK, "C", "G") or an ACK. A block we send at once can be lost that way, so each loss costs a full receiver timeout and a retransmission. At the end of a batch, rb may exit before its final ACK reaches us, and we then wait out the normal timeout and report failure on a transfer that actually succeeded. Sends to these receivers should run at normal speed and end cleanly.

Right now the sender answers a receiver's request byte immediately. In sessionStartWait, a NAK, 'C' or 'G' returns kOk with no pause, and ymodemDataPhase does the same. In sendYmodemBlock, an ACK returns kOk at once and the next block goes straight out. A receiver that flushes its input just after writing such a byte discards whatever we already sent. It then waits its full timeout and asks again. We survive that, because sendYmodemBlock retries up to 11 transmissions, but every block can pay the penalty.

The fix is to wait a little after these bytes before sending. I'll add a settleAfterRequest helper that calls line.Delay with 100 ms after NAK, 'C' or 'G', in both places the request arrives. After each ACK I'll use a much shorter 2 ms delay, because it is paid once per block and a large delay there would slow every transfer. I prefer fixed delays to draining or re-synchronising, since the receiver gives us no signal for when its flush has finished. The comment on that wait should say it is rb that discards input after each ACK.

The end of the batch needs its own handling. ymodemBatchEnd sends the empty-name block 0. By then every file has already been acknowledged, and rb may exit without its last ACK reaching us. So sendYmodemBlock gets an endOfBatch flag, defaulting to false in the declaration so existing callers are unchanged. With the flag set, the wait uses kBatchEndAnswerTenths, which is 30 tenths, instead of zmodem.receiveTimeout. A timeout on that block then counts as kOk rather than a diagnostic and a retry. NAK and CAN on that block still take their usual paths.

Tests should pin down several things. A simulated receiver that discards input within the settle window after its request byte should still get the first block on the first transmission. A receiver that exits silently after the final file must give a successful batch end within about 3 seconds. A normal batch end that does get its ACK must still work, and with the flag off the per-block timeout path must still retry.